In the extraction window, moving through the list of endings, the determination list or the sub-keys list with the arrow keys, Page Up/Down, Home or End only moves the highlight. The details are not refreshed as a mouse click would refresh them. The old lists acted on the keyboard choice, so users who browse by keyboard now have to click each item. Keyboard choice should count as a click.

Right now the three list views, lesfins_, determination_ and sousCles_, respond only to mouse signals wired in the constructor. sousCles_ uses clicked into sousClesClick. The others probably go through similar connections to lesfinsDblClick and DeterminationClick. Moving the current index by keyboard raises none of those signals, so nothing downstream updates. I want a single place that catches the navigation keys for all three lists. I'll install the window as an event filter on each list and override eventFilter as a protected member in the header. I act on KeyRelease rather than KeyPress because the list has already moved its current index by then, so the handlers read the new item. Only Up, Down, PageUp, PageDown, Home and End trigger the handler for the list that received the event. Other keys pass through untouched, and I always defer to QMainWindow::eventFilter, so the list still handles the key itself. Hooking currentChanged on the selection model would also fire on programmatic changes, which I don't want.

The test should press Down on lesfins() after a click. It should check that the next line, 4, is selected and that Determination's contents change as a click would change them.